Tests, benchmarks and report code reach straight into the generated Designer UI of the report and document windows, through window->ui->log, ->ui->header and ->ui->text. That ties every caller to the form's widget names and forces it to include the generated header. Callers should get at the report log, the report header and the document text through the window itself, and behave exactly as they do now.

Today the bulk-job tests read and write a SeeLogs window's plain-text log as report.window->ui->log. chunkedReportsMatchWholeOnes captures the whole report and seeds it with "old". reportWaitsForJob counts newlines in the contacts window's log. The report-writing helper and the reports tests do the same for log and header, and the benchmark for log. The document tests do it for the document window's text. Each of these depends on the public ui pointer and on ui_seelogs.h. The report writer probably includes that header only for this purpose. I want SeeLogs to hand out the QPlainTextEdit pointers through logView() and headerView(), and the document window through textView(). Callers then use those and stop including the generated header.

Accessors that return the widget keep every current use working unchanged: setPlainText, setLineWrapMode, moveCursor, lineWrapMode and textCursor. Narrower calls such as setLog(text) would have forced me to rewrite the tests that check wrap mode and cursor position, and the benchmark that times setPlainText on the same widget. The change is mechanical, so the existing assertions are the test. The whole report must equal the chunked one, the window title must match, and 299 newlines must appear for 300 contacts. The window classes' headers and any other remaining ui-> users probably still need a check. That decides whether ui can become private.